Two download failures leave bad state on disk. A broken download keeps its ".part" file, and nothing ever resumes it, so on a full disk it holds space that the settings and other downloads need. A finished video can also land in place without its ".video" marker, and then it shows as a still picture for good. Failures should leave nothing behind, and a video should never be in place without its marker.

Today, when a download fails, onFinished only closes the part file, so the ".part" stays. The existing test even checks that it keeps 1000 bytes. commit() renames the part onto the target first and settles the marker afterwards. Opening the marker can fail silently, and the program can stop between the rename and the marker write. Either way a video sits in place with no marker, and no later run fixes it. I will reverse the order in commit(): write or remove the marker first and return false if that fails, then rename. A failed marker then just means a failed commit. onFinished will track whether the commit succeeded and remove the part whenever the transfer was accepted but not completed. I considered keeping the part for a later resume, but nothing resumes, so it only wastes space. The Downloader header comment needs to match this.

In the tests, the cut-off download now expects no ".part" file. A new test makes the marker path a directory, so it cannot be written. It checks that neither the file nor a ".part" remains and that the items are empty. Then it removes the directory, updates again, and expects the item flagged as video with the marker present as a file.